When the command-line tool is killed or interrupted while reels are being analysed, rendered or stitched, the running jobs keep going or leave half-written output files behind. A termination signal should end those jobs, clean up their partial files, and exit with the conventional signal status.

Today the CLI entry point prints the version if asked, then parses options and hands off to CliRunner. Nothing reacts to SIGTERM or SIGINT. The process just dies under the default action. The ReelJobQueue never gets a chance to stop its jobs, so partial files stay on disk, and fan-out children may outlive the parent. So I install a handler through TerminationSignals right after the version check, before parsing. It calls CliRunner::stopRunningJobs, which stops whichever queue is current. That queue is tracked by a QPointer, so a queue that has already been destroyed is skipped. The handler then flushes stdout and leaves with std::_Exit(128 + signalNumber). That is the exit code shells expect.

I use _Exit rather than returning through the Qt event loop. The loops inside runReelJobs and stitch would otherwise go on waiting for jobs that stopAll has just ended, and no reports should be printed after that. Skipping the normal exit also skips atexit handlers. That is why the flush is explicit. I still need to check how TerminationSignals delivers the callback: if it runs inside the raw signal handler, calling stopAll there is not async-signal-safe. The GUI main gets its own handler that calls endJobsAndQuit. A test should send SIGTERM during a run and check three things: the partial files are gone, no children remain, and the exit status is 128 plus the signal number.